On a Wayland session where sd-bus or PipeWire cannot be loaded, the Wayland capture backend can still get chosen and then fails. When those libraries are missing, backend selection should fall back to X11 with a clear reason. Session startup should refuse once and log why, not keep retrying.

Today probePortal goes straight to openSessionBus. Its answers only describe the bus and the portal: noBus, busSilent, lacking, absent, slow or offered. Nothing checks first whether the backend's libraries loaded, so a machine that has a session bus but lacks sd-bus or PipeWire is not caught. I plan to ask waylandLoadFailure() before anything else. If it returns a non-empty string, I copy it into detail and return a new PortalProbe::noLibrary. It only makes sense to check this before touching the bus, because opening the bus probably needs sd-bus itself. I am not mapping this case to noBus because noBus means something else, and the reason given to the user would be wrong.

chooseBackend needs noLibrary added next to lacking, absent and noBus, which all fall through to X11 with the detail as the reason. The session's launch should do the same check. On failure it sets a refused phase that is final and logs the message once. sessionAvailable and whenSettled then have to test for == pending, not != failed, so that refused counts as unavailable. The backend-choice table test grows to seven answers. noLibrary must give x11 whenever the choice is open and wl only when Wayland is forced.